The format-builder tests only know the four classic outputs: MP4, low MP4, WebM and Ogg Theora. AV1 (in MP4) and VP9 (in WebM) are becoming selectable output formats, but nothing yet fixes the exact ffmpeg arguments they are given or checks what real ffmpeg produces from them. A silent change to a CRF value, the container or the audio settings would go unnoticed. I want both formats held to the same standard as the existing ones: exact arguments, quality mapping, resizing, watermarking and real encodes that are inspected afterwards.

The test file sends every format name through two small dispatchers. `builder()` returns a `VideoEncoderBuilder` for "mp4", "lowmp4" or "webm" and falls back to Theora for anything else. `argumentsOf()` does the same with the concrete encoder classes. Right now "av1" or "vp9" would quietly become Theora, so any row I add for them would be testing the wrong encoder. The first step is to give both dispatchers explicit branches that create `CreateAv1Encoder()`/`Av1Encoder` and `CreateVp9Encoder()`/`Vp9Encoder`, placed ahead of the Theora fallback. I would rather extend these helpers than write a separate test class. That way the new formats land in the same data tables and share the same resize and watermark checks.

In `argumentLists_data` I want rows that pin down the full argument string. AV1 uses libsvtav1 at preset 7, yuv420p, `+faststart`, and AAC stereo at 128k and 44.1k. VP9 uses libvpx-vp9 with row-mt, deadline good, cpu-used 2, `-b:v 0`, `-g 240`, and Opus at 96k and 48k. The quality mapping is where mistakes are most likely. For AV1, CRF 45 is low, 39 is the default when no quality is given, and 33 is high. For VP9 the values are 43, 38 and 33. Out-of-range values also need to be covered: -3 should clamp to low, and 2 or 5 should clamp to high. The scale filter still has to round odd sizes down to even ones, so 853 becomes 852 and a 641x361 source becomes 640x360. Pad and crop each need a row as well.

The argument strings alone do not show that ffmpeg accepts them. I plan a data-driven real-encode test with a row for AV1 and a row for VP9. Each row encodes a short 640x360 h264 clip into a padded 320x240 frame at qualities -1, 0 and 1. The probe then checks the container name, the video and audio codec, yuv420p, the size, a 1:1 sample aspect ratio, two channels and the sample rate. For the MP4 container I also check that `moov` comes before `mdat`, which is what faststart is meant to guarantee. That check only applies when the container name starts with "mov".

To check quality I compare each file with the one before it and require it to be strictly larger. A fixed byte threshold would break as encoder versions change. I limit the loop to three quality steps because these encoders are slow. I also set `encoder->threads` to a different value for each step, so that a thread count handed to the encoder is at least taken without breaking the encode. Output names depend on `extensionOf(format)`, so I still need to check that it returns a sensible extension for "av1" and "vp9". The convert test elsewhere expects "av1.mp4" and "vp9.webm". The file size comes from `QFileInfo`, which needs its header included.

The watermark test is currently written for WebM only. I want to turn it into a data-driven test over webm, av1 and vp9, getting the encoder from `builder(format)` and naming the output "watermarked." plus the extension. The pixel checks stay as they are, so each codec has to show the red block with the white stripe the right way up. That matters because AV1 and VP9 apply the overlay through the same filter chain, and a broken chain would show up here.

The class comment that mentions "the four format builders" should lose the count. The new slots `newFormatsFollowTheQuality_data`/`newFormatsFollowTheQuality` and `watermarkIsDrawn_data` need declarations in the class.